Walking a folder currently hands pipes, sockets, character and block devices and broken symbolic links to the file handler as if they were ordinary files. The converter then tries to open them, which can hang on a pipe or fail with a confusing error. Names that are not valid UTF-8, such as a Latin-1 "canción", are also converted through the locale codec, so their bytes may not survive the round trip. I want only regular files, or links to them, to reach the file handler. Every other entry that passes the mask and extension filter should be reported separately so the caller can tell the user it was skipped. Every name must keep its exact bytes.

Right now `KindOf` only asks two questions: is the entry a link, and is it a folder. A link whose target is a directory becomes `LinkedFolder`, and any other link becomes `File`. That includes a link whose target does not exist, because `ModeOf` then returns 0 and `S_ISDIR(0)` is false. Anything that is not a link or a folder, such as a FIFO, socket or device, also falls through to `File`. All of these end up in `VisitFile` and from there in `m_onFile` or `m_onFileProc`, so the handler gets paths it cannot really read.

I'll rework the classification around a single mode value. When `d_type` says regular, directory or link, I map it straight to `S_IFREG`, `S_IFDIR` or `S_IFLNK`. For `DT_UNKNOWN` I take the type bits from `fstatat` without following the link. Every other `d_type` (FIFO, socket, char, block) maps to 0. If the entry is a link, I stat it again, this time following the link, and classify the target. A directory target is still `LinkedFolder`, so it is reported but never entered. A regular target is `File`. Anything else, including a broken or looping link where the stat fails, becomes a new `Other` kind. The same rule covers both the fast `d_type` path and the `DT_UNKNOWN` fallback, so filesystems that do not fill in `d_type` behave the same way.

I considered just dropping non-regular entries silently. I'd rather report them, so I'll add a skipped-entry callback next to the existing ones. `Other` entries still go through the mask check in `Walk` and the extension check in `VisitFile`, so the caller only hears about entries that look like what it asked for. After that they go to the skipped callback and never to the file handlers. I'll store it as a const reference member, like `m_onDirectory`. That works because the `Walker` only lives for the duration of the `WalkDirectory` call. The `WalkDirectory` declaration in the header needs the extra parameter, probably with an empty default so that existing callers keep compiling. I still need to check each call site to decide where skipped entries should be shown. Separately, the reading side opens files with `O_NONBLOCK` and refuses anything that is not regular, so a file that changes type between the walk and the open still cannot hang the program.

The second problem is names. `QFile::encodeName` and `decodeName` depend on the locale, so a directory entry that is not UTF-8 may not map back to the same bytes. I'll switch the mask, the `opendir` argument and the joined child path to the byte-preserving `PathToBytes` and `PathFromBytes` helpers. Then a path passed to a callback can be turned back into exactly the bytes `readdir` gave. With that, the `QFile` include is no longer needed here.

Some edge cases need care. A link to a link is resolved by the following stat, because `fstatat` without `AT_SYMLINK_NOFOLLOW` follows the whole chain. A link whose target cannot be stat'ed because of permissions also counts as `Other`, which I think is the honest answer. Folders and linked folders keep their current handling through `VisitDirectory`, where `matches || m_recurse` decides whether they are visited.

Tests should build a folder containing a regular file, a FIFO made with `mkfifo`, a dangling symlink, a symlink to a regular file, a symlink to a folder, and a file with a Latin-1 byte in its name. They should then check that the regular file, the link to a file and the Latin-1 file reach the file handler, and that the FIFO and the dangling link reach only the skipped callback. They should confirm the linked folder is reported but not entered, and that the walk returns instead of blocking on the FIFO. For the Latin-1 file, `PathToBytes` of the reported path should give back the original bytes. One more case should show that an extension filter also keeps a non-matching FIFO from being reported.